The Windows modules report shows nothing for system libraries whose version strings are stored only in the translation they declare, such as 040904B0 on Wine and on current systems. The report should read each module's strings in the translation its record declares, so the Windows modules section is complete without a test having to re-run the report in a special translation.

The test for the system folder's version records first runs the tool and then ignores the output. It rebuilds the report by calling WriteWindowsModulesReport again with "040904B0" and checks that second report. That workaround exists because WriteModuleVersionLines looks up CompanyName only in the translation it is given, and returns silently when the lookup fails. Libraries that label their strings 040904B0 therefore vanish from the real report, and the test hides this.

I'll give VersionReader an optional callback that reports the first translation the record declares in \VarFileInfo\Translation, formatted as eight upper-case hex digits. When CompanyName is missing in the requested translation and the declared one differs, WriteModuleVersionLines retries once in the declared translation. I prefer this to probing a fixed list of code pages because it follows what each record says about itself. The edge cases are a null callback, a record that declares nothing, and a Translation value shorter than 4 bytes; all of these keep today's behaviour of writing nothing. The Windows test can then check the tool's own output for more than ten module blocks and the captions. The unit tests should cover three cases: a declared translation that matches the stored strings gives the full lines, a declared translation that does not match still gives nothing, and the hex formatting comes out as expected.